The colour parser works, but it uses hand-written loops for the name lookup and for hex decoding, and the #rgb shorthand is handled inside the digit loop, which makes it hard to follow. Please simplify it using the standard library. Behaviour must stay exactly the same: named colours, #rrggbb and #rgb are accepted case-insensitively, and anything else is rejected.

Today ParseColour lowercases the input and scans kNames in a loop for a matching name. Otherwise it requires a '#' and a total length of 7 or 4. It then decodes each character by hand, rejecting anything outside 0-9 and a-f. In the 4-character case each digit is multiplied by 0x11 to double it, and the running value is shifted by 8. That makes one loop do two jobs. I'll turn the name lookup into std::ranges::find, projecting on the pair's first member. This probably relies on kNames holding std::pair<std::string_view, Colour> elements, which I need to confirm. Next, I'll expand #rgb into #rrggbb up front so only one format has to be decoded. The decoding then goes to std::from_chars in base 16, which needs <charconv>.

from_chars does not skip whitespace and accepts no "0x" prefix, so it is nearly as strict as the old loop. I still have to check the end pointer against the end of the string so that a bad digit partway through is rejected rather than ignored. One thing to check: from_chars accepts a leading '-' when the target type is signed. Colour should be unsigned for the results to match, and the existing casts suggest it is. Tests should cover named colours in mixed case, "#abc" giving 0xaabbcc, uppercase hex, a bad digit at the start, middle and end, a leading '+' or '-', and lengths other than 4 or 7.